Tests and benchmarks reach straight into PluginProcessor's internals: processDoubleBlock, meter positions, the parameter mirror, chain filters and crossfades, editorShowing. That ties them to the processor's private layout. We want the internals hidden again, while tests can still drive and inspect the processing chain on purpose.

Right now the spike-input test calls processDoubleBlock directly on two PluginProcessor instances, named spiked and silent. It only works because that member is reachable from test code. Other tests do the same with holdClock, meterLPos, parameterMirror, chain.eqPathCrossfade and the chain's filters. Any reshuffle of the processor's members breaks a scatter of tests, and the processor can't keep those members private. I'll route all of that access through one test-only view, wrapped by testView(processor) and declared in a shared support header. It can be a friend or accessor that forwards to the real members. Then only one place knows the layout, and tests name things like filters() once instead of each rebuilding the filter list.

In this file I include the header and swap both processDoubleBlock calls to go through testView, keeping ScopedNoDenormals and the memcmp comparison as they are. The view has to forward to the same function, so the spike-versus-gap result doesn't change. Each caller file needs the include, and the benchmark uses a different include path, tests/support/.... The test stays the check: the spiked run should still render the spike as silence.